velqorin can only sweep the network on demand. There is no way to run it as a long-lived service that keeps sweeping and lets Prometheus scrape the boxes it found. Users want a mode like that. They also need a way to say which address and port it listens on, with typos rejected up front.

The input header already validates user-typed network values: subnet masks, host addresses via addressProblem, and chain floors. A listen address for the new exporter belongs there too. I plan to accept three forms: "ADDRESS:PORT" with a numeric IPv4 address, "[IPv6]:PORT", and ":PORT", which means 0.0.0.0. I split on the last colon, which is needed because IPv6 addresses contain colons. The port is parsed with from_chars and must use the whole text and lie between 1 and 65535. The host is checked with inet_pton, and IPv6 must be bracketed. I'm not resolving hostnames, to keep the mode predictable. The function returns a host string and a port, or nothing, so the caller can report the bad text.

Alongside this, the CLI gains the exporter subcommand with --listen, --interval, requests, --dial-up and -i. haveRawAccess moves out of the anonymous namespace so the exporter can reuse it. Tests should cover the following: ":9100" giving 0.0.0.0; an IPv4 address with a port; a bracketed IPv6 address; a bare IPv6 address without brackets failing; empty brackets "[]" failing; ports 0, 65536, an empty port and a non-numeric port failing; a hostname failing; and text without a colon failing.